A review plays to its out point and should come to rest on the frame just before it. Today the Stop (Pause on the LX1) goes out only once a timecode poll already shows that frame. By then the deck has moved on, and it keeps running a little longer after the Stop arrives. So reviews routinely overshoot and rest past the out point. How far they overshoot also varies with poll timing and machine load. The review should stop on the frame before the out point as reliably as the deck allows. It must still end cleanly when the operator takes over or the line goes away.

In `steps()`, once the deck is told to play, the review blocks in `sleeper.waitUntil` with a 50 ms safety timeout. The wait ends when `endframes_ - 1 <= tcframes_`, when `reviewclipFlag_` is cleared, or when `stopped()` is true. The command only goes out if the position was reached and nothing ended the review. It is `bspause` on the LX1 and `bsstop` otherwise, and then `gotthere_` and `duration_` are set.

The trouble is that `tcframes_` only moves on a poll. By the time the poll shows the target frame, the deck may already be up to a poll cycle further on. It then runs on for whatever its stop latency is. Reacting to the poll can never be early enough. The Stop has to be sent ahead, at a predicted instant.

The polling side will keep a predictor fed by each timecode reply with its send and read times. So the cue thread only needs to ask whether a Stop is planned and when. I'm pulling the whole play-to-out step into its own `playToOut(lx1)`, because the loop grows too large to sit inline. The loop works like this:
- It waits as before, but now it also wakes when `stopPlanned(restOn)` becomes true.
- If the position is already reached, or the review ended, or the sleeper is closing, it drops out to the old poll-triggered path. That path still sends the Stop on reaching the frame, so the behaviour is unchanged when no prediction is possible. This covers the LX1, a deck not at play speed, and stale replies.
- When a plan exists, it sleeps until `planStop(restOn)`'s instant. It gives up early if the position is reached or the review ends.
- If the sleep completes and the review is still live, it sends.

During that final sleep the thread holds a `TimeCritical` guard. A late wakeup under load would defeat the whole point. The guard is scoped to one loop iteration, so it is released as soon as the Stop goes out or the plan falls through. I compute `restOn` once, at entry, rather than re-reading `endframes_` in each predicate.

Every exit has to tell `LocalVCR` what happened. `stopSent(at)` is called with the moment just before the command is sent, so the rest watch can learn the stop latency from where the deck comes to rest. On any path that sends nothing, `stopSent(std::nullopt)` is called. That ends the plan and releases a poll the polling thread may be holding back for the Stop; without it the poll would wait needlessly.

One more fix: after `bsplay` I call `resetPrediction()`. Replies from before the play describe a different motion, and the predictor must not extrapolate from them. The closing check after `playToOut` stays, so shutdown still returns before `reviewclipFlag_` is cleared.

Tests should cover these cases, using a fake sleeper and clock:
- With a plan, the Stop goes out at the planned instant, before any poll shows `restOn`.
- With no prediction, it goes out on the first poll at or past `restOn`, and Pause is sent on the LX1.
- An abandoned review or a closing sleeper sends nothing and still reports `stopSent(std::nullopt)`.
- A review that reaches the frame while waiting for the planned instant sends exactly one command.
- `setPredictedStop(false)` reproduces the old poll-triggered stop.